Edits to a document need reliable undo and redo, but today the container does not separate reading an item from changing it. Its const lookups and index accessors hand out writable items, and saving needs a writable container. As a result, code that only reads, or that only saves, can change items without the change being recorded for undo. The goal is that reading and saving never change anything, and that every real change goes through a path where the item's earlier state can be kept first.

Today `FindItem(kind, id) const` returns a plain `CVKT_Resource*`, and `GetAt<T>(index) const` returns a plain `T*`. Anyone holding a const container can therefore modify items. `Save` and the private `WriteTo` are non-const even though they only write out, so a caller that just wants to save must have mutable access. Separately, the group's non-const `GetAt` now tells its observer `ItemWillChange` and calls `MarkChanging` on the item before handing it out. If const access keeps returning writable pointers, changes can skip that step and undo cannot restore them.

My plan is to split each accessor in two. The const versions return const pointers and go through the group's const `GetAt`, which records nothing. The non-const versions return writable pointers and are meant for use inside an edit, where the state is kept first. I also make `Save` and `WriteTo` const, and mark `lastSaveError_` mutable, since `Save` still clears and sets it. I also want the part of the file that comes before the chunks (magic, version, name, comments) available on its own as a public const method, probably so other code can write a document in the same layout.

The awkward spot is `CVKT_ResourceGroup::Serialize`, which both reads and writes, so it cannot simply be const. Rewriting it into separate read and write paths is a wider change. For now I'll use a `const_cast` in `WriteTo`, with a comment saying the storing branch leaves the group untouched. I should also check whether `ReleaseBitmapSources` now goes through the recording `GetAt`. Tests should confirm two things: that every kind of change undoes and redoes to identical saved bytes and the same item objects, and that saving creates no edit steps.